The floppy controller reads its drive configuration, command delay and debug level from a single process-wide options object and reaches into the global machine to stop its timer. It should work from the settings of the session that owns it, so that separate VM sessions stay independent. A medium inserted or ejected should be written back to those session settings.

Today CFloppy takes only the debugger manager. At init it reads the floppy[d] entries, floppy_command_delay and the dbg.floppy level from g_vm_options. In destroy it deactivates its timer through g_machine. The drive state that the session writes back at close also ends up in that shared global. Any second session, or a test that builds a device with its own options, would read and change the same state. Other devices (PIC, PIT, DMA, VGA, hard drive, serial) are being given a session options reference in their constructors, and the floppy should do the same.

I'll pass a CVMSessionOptions& into the constructor and keep it as m_options, forward-declaring the class in the header. Unlike those devices, the reference here is non-const. The comment on the constructor says the drives belong to the configuration and that an inserted or ejected medium is written back to `options`, so the device has to be able to modify it. The FDC_LOG macro reads the global, so it goes, and the calls use DEVICE_LOG with m_options.dbg.floppy instead. The timer is deactivated through m_devices, guarded on it being set, rather than through g_machine. Every place that constructs the floppy has to pass the session's options. A test should build two devices over different options and check that each one sees its own drives. It should also check that a medium change lands in the options that were passed in, not in the global.